Several test files each carry their own hand-written "wait until a condition holds or a deadline passes" loop. The copies differ slightly in whether they check before sleeping and whether they check once more at the deadline. We want one shared, consistent polling behaviour, so timing-sensitive tests behave alike and the loop lives in one place.

In the audio test fixture, `wait_until` currently sets a 5 s deadline and then, while time remains, sleeps 50 ms before each check. It returns true once the recorder holds at least 9600 samples and `heard` accepts the last 9600, and false once the deadline passes. Because the sleep comes first, a condition that already holds still costs 50 ms, and no final check is made at the deadline. The other tests have their own copies with the order and the deadline comparison in different places. I plan to replace all of them with a shared `polling::until(condition, limit, interval)` from support/polling.h and keep each caller's own limit and interval: 5 s and 50 ms here.

The condition must still test `recorder_.size() >= 9600` before calling `last(9600)`, so the short-circuit stays inside the lambda. The shared helper probably checks before it sleeps, and possibly once more at the deadline, which still needs a look. That slightly changes when the first and last checks happen, but the 5 s bound stays the same. The other fixtures also move to the shared helper: the keyframe test's `eventually`, the overlay `wait_for`, the update `eventually` and the broadcast-start `wait_for`. A test of the helper itself should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the limit when the condition never holds, and it polls at about the given interval.